The money boxes accept text that is not an amount without complaint. In the entry form, "abc" or "12,34" slips through. A negative amount has its sign dropped, so "-99,999,999.99" is stored as 99999999.99. The filter dialog reads "abc" as nothing and reports that no records match. The reconciliation start balance turns "abc" into 0.00. The splits box shows a blank gross. The profit brought forward is never checked.

What I want is simple. Text that is not an amount should be refused as typed, saying it is not a valid amount. The box should keep the text and get the focus, and nothing should be stored. A comma should count only as a thousands separator. In the entry form a negative amount should be refused, because the transaction type gives the sign.

Today each box reads what is typed in its own way, and none of them tells an unreadable amount from zero. In the entry form only the width is checked: "99999999999" and "100,000,000.00" get "Amount must be between -99,999,999.99 and 99,999,999.99". But "-99,999,999.99" is stored as "99999999.99", and "-100000000" falls to the same width message. The filter dialog treats "abc" as a criterion that matches nothing. The reconciliation window replaces "abc" with "0.00" and moves the current balance to " 0". The splits box accepts "abc" and lists a blank gross column.

The cause is that a failed read comes back looking like a number. I want one shared reader that either gives an amount or says plainly that it could not read one. I also want one shared message, "'<text>' is not a valid <label>". The label is "Amount" in most places and "Start Balance" in the reconciliation window. Fixing each box's parser on its own would leave the comma rules free to drift apart, so I prefer the shared reader. In Finaccs, CmdOK_Click will call core::ReadTypedAmount on TxtProfitFwd. If that fails, it shows core::NotAnAmountMessage and puts the focus back in the box. It does this before the date boxes are checked and before anything is saved or written.

The comma rule needs care. A comma may separate thousands only when exactly three digits follow it. So "1,234", "1,234.50" and "12,345,678.00" are valid. "12,34", "1,2,3", "12,5.00" and "1,234,5" are not. The entry form and the splits box also accept a trailing N. With VAT code S, "1,000.00N" becomes 1175.00, so the N is read after the number. When the number before it is bad, as in "abcN" or "12,34N", the message quotes the whole typed text. A blank box is still allowed: the entry form stores it as "00000000.00", and the splits box shows a blank gross.

In the entry form the checks must run in a fixed order. First the text must be an amount at all. Next comes the sign. "-50", "-50N" and "-100000000" must give "Amount '<typed>' may not be negative: the transaction type gives its sign", not the width message. The sign rule applies to receipts, payments and transfers alike. Last comes the width check, which keeps its old message. The splits box still allows negative amounts within its own limits, down to "-9,999,999.99", so the sign rule belongs to the entry form only.

Other places have to follow. The filter dialog must refuse a bad criterion at both Filter and Save, keep itself open with the focus on TextFiltAmount, and leave the current set-up and the saved filters unchanged. The reconciliation window must keep "abc" in the box and leave the balance at " 880". Its old "abc" case in the read-whole test goes away. The splits box must keep the typed text and refocus TxtAmount.

The tests for the entry form should pin down several things. Every bad or negative case, across the item types and both VAT settings, gives its exact message. The text stays in TextAmount, the focus is on that box, and the transaction count stays at zero. The width cases should carry their own expected messages. A separate test should store the good forms with and without thousands commas, including N and blank, at column 116 for 11 characters. It should also check that no message is shown.